The compressor settings dialog lets a user set only picture quality and key-frame spacing. Frames that repeat the previous picture are stored as empty frames, and some players cannot show those. Users need an option in the dialog to encode every frame in full. It should be off by default and should be saved with the other settings.

Today the SettingsDialog holds a slider and spinbox for quality and a spinbox for the key-frame interval, and ShowSettings and Settings pass only those values. A compressor with neither setting gets only a label saying it has no settings. That label stops being true once there is a per-compressor choice to encode every frame. media::CompressorSettings probably needs an encodeEveryFrame field, and the reader and writer of the settings file need a look so the field is stored too. I add the checkbox to the dialog's layout for every compressor, not inside the quality/key-frame form, because the choice applies even to lossless ones. I drop "it has no settings" from the label, and a disabled, word-wrapped hint explains the trade-off.

Restore Defaults must pass false. The checkbox gets the object name encodeEveryFrame so the test can find it. The test should check that the box is unchecked by default, tick it, confirm, and then see encodeEveryFrame read back true from the saved settings.